The engine's document object does two unrelated jobs. It finds screens by id and name, and it runs scripts such as the vote-opening script. Callers, including the emulator end-to-end tests, have to reach through it for both. These concerns should be separately reachable from the engine, so that each can be understood, replaced and tested on its own. The emulator tests must keep passing against the new entry points.

The end-to-end tests in this file reach the engine through `client->host()->handle()`. They go through `document()` three times: twice to look up windows with `find_screen(1, vux_string(...))`, and once to execute a built script with `run(open_vote)`. That couples screen lookup and script execution to the same object. Elsewhere in the project the engine is gaining separate accessors for these jobs, probably `screens()` for lookup and `runner()` for execution. Once that lands, these call sites have to move or they stop compiling. I'm keeping the calls' arguments and semantics identical: screen group 1, the `__window_site` and `__window_vote` names, and the existing assertions on the scroll bar and vote counts.

I'm not adding forwarding methods on the document to keep the old spellings alive. That would hide the split and let new code keep mixing the two roles. Instead I update every caller, including the `window()` helper in the `E2ePhone` fixture, which casts to `const vux_window*`. The tests themselves already pin down the behaviour that matters. Scrolling still moves the site's content. Running the vote script still opens the vote window titled 河畔跑团. The vote count stays at 4.